When a trader moves an existing pending order, whether an entry order (types "ES"/"EL") or an attached stop or limit ("S"/"L"), nothing checks which side of the market the new rate may fall on. We need the same minimum-distance validation that new entries already get, so invalid moves are caught before they are sent.

The header already covers new entries. EntryBoundary gives the boundary for a sell or buy stop or limit, and EntryRateAllowed compares whole points against a regime. Neither one covers changing a stop or limit. Those are measured from a different base: the rate of the entry order they hang on, or, with no such order, the rate the position would close at. For a sell that is Ask, otherwise Bid. I add a small rule struct holding a direction and a boundary, plus a check function. For "ES"/"EL" the rule reuses EntryBoundary, with Above true when stop differs from sell. For "S"/"L" it offsets the base by StopPoints or LimitPoints minus one point, upward when above and downward otherwise.

The comparison is strict in both directions and done in whole points. That differs from EntryRateAllowed, which allows equality on the lower side, so I'm not reusing it. An attachedRate of 0 means the order has no parent entry. Tests should pin both branches for buy and sell, the fallback base, and the exact-boundary rejection. Callers in the change-order dialog still need wiring.